Each pile-type property page keeps two hand-written copies of the same field list. One copies a No.'s stored values into the record's current fields when that No. is selected. The other writes the current fields back into that No.'s slot. The two lists must mirror each other exactly, and nothing catches it when a field is added to one and not the other. I want each page to list its per-No. fields once, so loading and storing cannot drift apart. Behaviour should stay the same, including ignoring an out-of-range No.

Today CIDCst5 has a LoadKindNo(k) and a StoreKindNo(k). Both return early unless k is at least 0 and below kMaxGroups. Both then walk the same ten pairs on CDesignRecord in opposite directions: corrosion, embed length, projection, Young's modulus, section area, inertia, section modulus, Kv, weak-axis inertia and weak-axis modulus. The sibling pages CIDCst3, CIDCst6 and CIDCst7 follow the same pattern with their own lists. Some of those lists include integer members such as m_nPileClass, m_nCutoff and m_nLowerPile. The pairing of each scalar with its array element is the real information, and it is written twice per page.

I will fold each pair of functions into a single MoveKindNo(k, store). It names each field pair once, through ZEKO_FIELD handles, and hands them to a shared Move helper. That helper copies array-to-current when store is false and current-to-array when it is true. I prefer this to keeping two functions built on a shared field table. The one-line-per-pair form reads like the old code, and it keeps per-field comments in place, such as CIDCst6's note that the allowable shear has no per-No. table. ZEKO_FIELD already yields a DoubleField for the double members, and it will also be applied to the integer members. So Move probably needs to accept both field kinds, and I still need to confirm that works.

MoveKindNo no longer carries the k range check itself. So the guard that rejects k below 0 or at or above kMaxGroups has to live in whatever calls it. That is probably the base frame, which now makes one call with the direction flag where it used to choose between LoadKindNo and StoreKindNo. I need to check that every former call site goes through that guarded path. An unguarded index into the m_a arrays would be a real regression. The LoadKindNo and StoreKindNo declarations in each page's header also have to be replaced by MoveKindNo as a virtual override.

A test should pin down three things for each page. Storing then loading No. k must restore every listed field exactly, including the integer ones. Loading one No. must not touch another No.'s array slots. An out-of-range k must leave both the current fields and the arrays unchanged.